The conversion-matrix test runs every registered conversion against every sample it can read. The new georeferencing conversions to pun, sup and the map formats cannot run there, because nothing in the test gives them a coordinate system. They should be covered like every other conversion.

The matrix test builds one command line per conversion and sample, with "-d", "--to" and "--all" plus any extra arguments for the run, and expects status 0. The Georref conversions are now in the registry. The in-place transforms to "pun" and "sup" move points or a surface between systems. The others (geojson, kml, kmz, gpkg) write a map, or, for a profile or cross sections, a GeoPackage table. The sample files probably do not name a coordinate system, so without one these commands most likely fail and the matrix breaks.

I will add the system options only when the conversion's library is "Georref", and leave every other line alone. EPSG:3857 (web mercator) accepts any sample's planar coordinates, so it works as a neutral system. The map targets only need "--s_srs". The transforms to pun and sup also need "--t_srs", or there is nothing to transform to. Giving the same system on both sides is an identity transform, so it needs no geoid grid and no "--allow-ballpark". The test should check that each Georref conversion exits with 0 and that its output lines still match the usual "target: what it holds" form.